The heatmap benchmark only ever measures the interpolation methods against the simulator's own field. That field is built on the same assumptions the model makes, so good numbers there do not show that the wall-aware map helps on a building it does not describe exactly. I want the benchmark to also judge the default method against a second, harsher ground truth. In that ground truth walls differ from their material's table loss, crossings at a slant cost more, there is shadowing, and the receiver has a floor. The benchmark should report whether knowing the walls still pays off, how well access points are located, and what walls cost in time on the large site. It also needs a way to run only this part.

Today the benchmark builds surveys from the simulator and compares each map with the simulator's exact field. It prints an accuracy table and then timings on a large site: 2000 x 1500 pixels, 50 access points, and rooms of 250 px with a door gap in every wall. The large site is built inline inside Timings, from a std::mt19937 seeded with 2024. The command line accepts only --quick, and anything else prints the usage text and returns 2. The weakness is that the ground truth and the model share one physics, so walls known versus walls off is flattered.

The simulator now carries what I need. Walls have an optional material and an optional loss, and there are CrossesWall, CrossingLoss, PathLevel, shadowing, and a sensitivity. I build the second truth on top of these rather than re-deriving path loss myself. A scenario copied with its walls cleared gives distance plus shadowing through PathLevel. For each wall that CrossesWall says the ray crosses, I subtract CrossingLoss times a per-wall factor drawn uniformly within plus or minus kLossSpread (0.4). I also multiply by 1 / cos of the angle from the wall's normal, capped at kAngleCap (3). The cosine is the cross product of the wall and ray vectors over their lengths, and I keep it away from zero with a 1e-9 floor. Anything below kFloorDbm (-95) is not heard: surveys drop the reading, and the truth field records kNotHeardDbm. The model is deliberately told only the walls with their materials and the table losses, the way a sidecar describes them, so it has to cope with what it is not told.

For the office I assign 29 materials in wall order. If the office scenario's wall count differs, I fail loudly instead of mislabelling walls silently. Three access points move to 2412, 2437 and 5975 MHz so band-dependent losses get exercised. Readings need a channel, which I take from channels::ChannelFromFrequency, so that header comes in.

The table covers noise of 0 and 3 dB and 15, 30 and 60 points, with 2 surveys under --quick and 4 otherwise. For each case it reports the mean and worst strongest-signal RMSE with walls off and walls known, and how far walls known comes in below walls off. It also reports a ceiling RMSE: the exact field with no access point allowed above its strongest reading plus kCeilingMarginDb, taken over the same cells. Location error comes from LocateAccessPoints, which answers in BSSID order for the access points heard. So I sort the heard indices by MAC, and I fail if the count differs. Access points heard at 4 points or more but not located count as missed, marked as NaN and filtered out before the percentiles.

The printed targets are these:
- walls known at least 25% below walls off, on average and in every case;
- with no noise, the worst survey at most 5 dB at 15 points and 4 dB at 30;
- location median at most 2 m and 90th percentile at most 4 m.

For the timing I pull the large site out into LargeSite(random) so Timings and the new timing share it. Timings must still draw its survey positions from the same generator after the site is built. The new timing runs the full map on every core with and without the site's walls, now given five materials, and checks a ratio of at most 2x.

Finally, main loops over its arguments, accepting --quick and --second in any order and rejecting anything else with the new usage line. Without --second the old tables run first and then the second truth; with --second only the second truth runs. These are printed figures, not tests. What the simulator tests should pin down is the part I rely on: per-wall and per-material crossing loss by band, the shadowing field being fixed and having the deviation asked for, and sensitivity hiding far access points.